The main program has no job list page of its own today. Everything the job list should do is borrowed through a bundle of optional callbacks: setting a status text, showing the next start, switching the job timer and reloading. When nobody supplies them, nothing happens. So a start with saved jobs cannot show them on the job list page. The page cannot create desktop links or open reports, and language switches do not reach it. The main program should own and show the real job list. It should keep the job timer switchable from outside and let the automation start with the program and stop at its end.

Right now MainProgram holds a JobListLink, a struct of four std::function members: setStatus, showNextStart, setJobTimer and reload. Every call site guards it with an emptiness check. SetJobStatus, ShowNextStart, StopJobTimer, StartJobTimerIfStopped, the setJobTimer window hook and the after-language-switch reload all go through these members. Until some outside code fills the struct in, the job list page is blank and all of these calls do nothing. Nothing in the program ever builds the job list from the registry.

The job list page now exists, so I want MainProgram to own it directly as a member jobList_. Its status and minutes text then become plain method calls, SetStatusText and SetMinutesText, and Reload takes over the language-switch reload. In Create, the page is created inside window_.PageHost(PageId::JobList), attached with AttachPageContent and handed to SetJobListLayout. It is registered with language_ so it gets translated along with the other windows. The window also gets a jobsInListOrder hook that reads from the page.

The job timer is different. It belongs to the scheduler, which the program does not own yet. So I keep a single std::function, set through SetJobTimerSwitch, and route both StopJobTimer and StartJobTimerIfStopped through one SetJobTimerEnabled. That call still does nothing when no switch is set.

The page needs a host, so MainProgram privately becomes a JobListHost. From the calls here it answers three things. MinutesText returns an empty string until the scheduler can compose one. CreateDesktopLink calls CreateDesktopShortcuts with the job's text, ProgramFile() and the program folder. OpenReport calls OpenReportFile with the shell opener. For that last one I keep a reference to shell_, which until now was only passed on to the window.

The job store hooks need a callback to stop a folder watcher and one to give a time-of-day start. There are no watchers or calendar yet, so I pass a no-op and a function returning 0.0, and say so in a comment.

Construction order matters. storeHooks_ and jobList_ must be declared after setup_, state_ and strings_, because they read setup_.appDataDir and take references to registry_, storeHooks_, strings_, clock_ and state_. jobList_ also stores a translate lambda that uses language_. language_ is built last, so that lambda must only run after construction. I'll check the header's member order against the initializer list. Automation gets a start/stop pair. It starts at the end of the option loading in Create. It stops at the very beginning of Shutdown, before the window settings are saved, so that timers and watchers are gone before the end work runs.

The header loses JobListLink and SetJobList, and gains the page and store-hooks includes. Whoever called SetJobList probably needs a look and should move to SetJobTimerSwitch.

For tests, the key things to pin down are these. A start with no jobs lands on the wizard page in the tray and writes the start log entry. A start with a job written under its job key lands on PageId::JobList, and JobList().JobsInListOrder() returns exactly that job name. That needs a JobList() accessor on MainProgram. The hand-over message should still show the window without requesting the end.